On Linux machines without Homebrew, the dashboard's outdated card is useless. It asks Homebrew what is outdated, the call fails, and the card shows "N/A". Most Linux users here run a Debian-style system, so apt already knows which packages have updates. When Homebrew is absent and apt is present, the card should count the upgradable system packages, retitle itself for packages, and list each package with its old and new version. It must only read the package lists as they stand and never refresh them, because a dashboard glance should not touch the system.

Today `fetchMetrics` always runs `Brew::read` with `outdated --quiet`. On a non-zero exit it publishes "N/A". Otherwise it counts the non-empty output lines. On a Linux box with no brew, every run lands on "N/A". The count is the only state the card has, and there is nothing to put a list of packages in.

I add a branch in front of that one. `useApt` is true only when the OS is Linux, the brew path is not executable, and `loc.apt` is executable. That keeps macOS and any Linux box that has brew on exactly the path they take today. In the apt branch I run `apt list --upgradable` through `ProcessRunner::run` with the shared cancel token and a 30000 ms timeout. I don't run `apt update`, since that needs privileges and changes state. When the branch is taken I don't call Brew at all: `outdated` stays an empty `RunResult`, so no brew process is started. The publish sets the title to "Outdated Packages", stores the list, and shows "N Packages", or "N/A" when apt exits non-zero.

Parsing goes into a static `parseUpgradable` so it can be tested on its own. A line counts only if it has a slash past position 0 and contains "[upgradable from: ". That drops the "Listing..." header and any warnings. The text before the bracket must split into at least two fields, and the second field is the new version. The old version is whatever follows the marker, with one trailing ']' removed if present. Each row comes out as "name old → new". The header gets `outdatedTitle`, `outdatedPackages` and their members. The title defaults to "Outdated Brews", so the Homebrew path looks the same as before. The view probably needs to show the title and the list. That still needs a look.

The test should put brew on a path that doesn't exist and point `loc.apt` at a fake tool that answers with a header plus two entries. It checks the title, "2 Packages", the two formatted strings in order, that apt is called once with exactly `list --upgradable`, and that brew is never called.